The event bus already carries devices and events, but nothing says what became of an event. A subscriber sees a reader's input arrive and then never learns whether a door opened, which text was shown, or whether the decision came from the processing page, the central server, the offline list, or nobody. Each way an event ends should be published on its own per-device "decisoes" topic, with the event's idLog, what was done and the command's result. Requests the central server sends on its own are not replies to events and should not be published as decisions.

Today the coordinator carries out a reply through executaResposta. It writes the record with gravaRegistro, then runs comando or msgPadrao inside falhas_.attempt and may update the offline list. Whatever result word comando or msgPadrao hands back is thrown away. registraSemDecisao only writes the record. executaComandoOffLine reads the offline list and calls executaResposta like any other reply. The central server's reply to a forwarded event probably goes through trataRespostaCliente, the same path as the page's reply, so nothing downstream can tell the two apart. Telling the bus requires three facts at one point: the idLog, the origin, and the result. Today none of them reaches the bus.

I want one internal step that carries out a reply and returns the result word, empty when no command ran. executaResposta keeps its signature and just delegates to it, so its existing callers stay as they are. Alongside it goes a single publishing helper. It runs the publisher only when one is plugged in, and it catches and logs any exception from the publisher, because a broken bus must never hold back a door. The page and central replies share one handler that takes the origin as a parameter. trataRespostaCliente passes "pagina", and a new trataRespostaCentral passes "central", so the central link needs to call that instead. The offline path publishes "offline" with its result, and registraSemDecisao publishes "semConexao" with an empty result.

I could publish from inside comando, but comando is also what trataRespostaDoPxy reaches when the central server asks for a command by itself. That would wrongly report a decision for no event. Publishing from the places where an event's reply is handled keeps the rule clear: only an event's ending is told.

There are a few edge cases. A reply without a serial number goes to the default controller, so for "comando" and for "erro" an empty nsPLC has to be filled with NumSeriePLCPadrao() before publishing. Otherwise subscribers would see a blank controller. An error reply is published with metodo "erro", its text, and 4000 ms, matching what is shown on the default controller. An offline lookup for an unknown user opens no door. It falls back to nsPLC "NAO ENCONTRADO", relay 0, text "OFFLINE", and the result that comes back is "NUMERO DE SERIE NAO ENCONTRADO". All of that should go out as-is.

The bridge needs to publish each decision under decisoes/ followed by the reader's serial, without retain, with a timestamp and every field. It should also go through the outbox like events do. The end-to-end test should check that a decision follows the event with the same idLog.

In the coordinator test I'll plug in a recording publisher that keeps idLogs of events and the list of decisions under a mutex, since publishing happens off the test thread, and wait for each decision by count. The test should drive one case per origin. It should check that a page OK reply carries the same idLog as the event just published, along with relay, times, text and "OK". It should cover the error reply, an unreachable page falling back to offline, a central reply with idLog 77 resolving to the default controller, and registraSemDecisao with idLog 78. Finally it asks trataRespostaDoPxy for a command and, after terminaEncaminhamento, confirms the count is still exactly five.